Loading a system file that has no single rows, while single rows from an earlier system are still held for "Utöka till", should give a loaded system built only from the file. The earlier rows must be gone before the saved result, coupons and single-row shares are rebuilt, not afterwards.

In RestoreAfterLoad, a file with SingleRowsPresent equal to 1 gets its GroupBoundsOfSystem from GroupBoundsReadBy. A file without single rows calls LetHeldSingleRowsGo(m), but only at the very end, just before PutSystemOnShow. By then takeSavedResult, PackRowsIntoCoupons (when mergedCouponCount is above zero) and ComputeSingleRowShares have already run while the held rows from before the load were still in the model. Those steps probably read the held rows, so the shown system can carry shares or coupons from the old system. It is also possible that releasing the rows afterwards undoes part of what those steps just built.

I will release the held rows in the else branch of the SingleRowsPresent check, so both outcomes are settled in one place before anything is rebuilt. Files that do contain single rows follow the same path as before. RowsBeforeReduction is still taken from the file afterwards. A test should hold single rows and then load a file without any. It should check that nothing remains for "Utöka till" and that the restored shares and coupons match a load done from a clean start.